The colour constants for the sections are written with hand-aligned trailing comments: the comment starts are padded with extra spaces so they line up in a column. The rest of the codebase is being put into one consistent formatting style, and this padding does not match it. The file should follow the same layout so that reformatting leaves it alone and later diffs show only real changes. The colour values and their comments must stay exactly as they are.

At present each colour constant, from CouleurRouge to CouleurGrise, is followed by a run of spaces so that its comment starts in a column shared with its neighbours. CouleurBlanche has no comment and already looks the way the others should. The formatting being applied elsewhere puts short functions on several lines, joins `namespace {`, and fills lines up to a wider column. It does not keep aligned trailing comments, so these constants need a single space before `//`. I am changing only whitespace. I am not re-aligning by hand, because the formatter would undo it on the next pass, and I am not turning off comment alignment in the configuration, because that would reach beyond this one file.

The hex values need care. TColor is stored with red in the low byte, which is why CouleurRouge is 0x0000FF, and none of those digits may change. The comments must also keep their wording, since they explain the meaning of each colour. Tests such as the Newton section checks compare against CouleurRouge and CouleurFuchsia, so they act as a guard. A build and a test run should give exactly the same results as before. Running the formatter again should then leave the file unchanged.